The elimination game's hint messages ("No hint any more…" and "No hints any more…") stay in English when the player picks another language such as German. The messages should appear in the current language, with the line break kept. Players of other languages should not meet English text in the middle of a game.

Right now HintMessageText returns plain UTF-16 literals for the NoHint and NoHints cases. The elimination screen's ShowMessage passes that text straight into a QString, so nothing gets translated. The core is meant to stay free of Qt, so I can't call tr() here. Instead I'll mark each literal with QZ_TRANSLATABLE under the "Elimination" context, using the include from platform/Translatable.h. The English strings stay the same. The screen then looks them up with TranslatedText("Elimination", text), which uses the English text as the key. The win message gets the same treatment, and so does the box's "Message" title.

The "\n\r" inside the text is easy to lose, because the message box relies on it for the line break. It has to survive both the lookup key and the translated string. A test should apply "de" and check that the NoHint text begins with the German wording and still contains "\n\r". It should then switch back to "en" and confirm the text is unchanged. The German translation file probably also needs these entries added.